Cancelling a texturing step does not take effect promptly. The per-vertex colour-id worker keeps walking its whole share of vertices until it is done. Cancelling should make these workers give up their frame quickly, so that the step ends without waiting on finished-anyway work.

InterpolateImageColorIdMT::RunPass walks the vertices from mFirst up to vertexCount in strides of mStep, and it never looks at the step's cancel state. Right now a cancel only takes effect once every worker finishes its strided pass. The same step's other stages (the UV atlas unfolding, the image color-id task, the projection tasks) now test StepCancelRequested and return kStepCancelled. This loop should do the same so the pool drains quickly. The caller, ComputeImageColorIdTask, checks the flag after WaitUntilAllDone, so a worker that stops early leaves partial output that is never used.

Polling on every vertex would add work to a hot loop. I count this worker's own iterations, (v - mFirst) / mStep, and poll every 4096 of them. The index 0 counts as a check point, so a worker that starts after the cancel exits at once. A test should set the cancel before the pass runs and expect kStepCancelled with no output touched. It should also confirm that a run without a cancel is unchanged.